The to-do edit window drops typed work without warning. If I change a task's subject, priority, notes or user and then close the window any other way than with Save, the edits are simply lost. The window should ask whether to save, discard or keep editing, as other editing windows in the calendar now do. Saving from that prompt must go through the same checks as the Save button, and a refused or failed save must leave the window open. The list of to-dos should still refresh after a save. Ctrl+Tab should also leave the notes box.

Right now frmThink has no memory of what it loaded. loadStored fills the subject, priority, users combo and notes. startNew fills in defaults. SaveTask checks the subject and priority through refused, which returns nothing, then calls m_cycle.save and, unless the result is Failed, calls finish(true). Every other way out of the window ignores whatever was typed. That is the gap: nothing tells whether the fields differ from what the window started with.

I'll follow the pattern frmDate uses. A snapshot() function gathers the four fields into a QStringList, and m_loaded keeps the snapshot taken at the end of loadStored and of startNew. ChildWindow::askBeforeClosing gets a predicate that compares the two and a save callback. The close guard then asks Yes/No/Cancel. It lets the close go ahead on No, or on Yes when the save returns true, and otherwise ignores the close. For that the save has to report back, so I'm splitting SaveTask. storeTask does the validation and the store and returns a bool. It leaves the window open and refreshes frmThinksToDoShow itself, by enabling it and calling FillList. SaveTask becomes storeTask followed by ChildWindow::close. refused becomes refusedAt and returns false, so each early exit stays a one-liner.

I could have kept SaveTask as it is and hooked the guard onto it. But SaveTask closes the window itself. Calling it from inside a close event would close from within a close, and the guard would have no way to learn whether the save was refused. Keeping the store apart from the close avoids both problems.

There are a few edge cases. After a successful store I must reset m_loaded. Otherwise the ChildWindow::close in SaveTask would trip the guard and ask about work that has just been saved. The save result other than Failed includes the case where the to-do was deleted meanwhile. That case already counts as done, so it resets m_loaded and closes as before. DeleteTask needs the same reset before finish(true). That covers both a real delete and a new to-do dropped with its own Cancel; neither should prompt. If the user answers Yes and the subject is empty, refusedAt shows the message, puts focus back in the box, and the window stays open. The users combo goes into the snapshot even when users are off. That is harmless, because it is empty or unchanged on both sides. I'm also calling TypedBoxes::ctrlTabLeaves on the notes, as frmDate does. Tab already changes focus there via setTabChangesFocus, and Ctrl+Tab should too.

The header needs QStringList, the new declarations and the m_loaded member. A test should pin down the following. Closing an unchanged loaded task or a fresh one asks nothing. Editing a field and closing does ask. Cancel keeps the window. No closes it without storing. Yes with an empty subject keeps the window open. Yes with valid fields stores the task, refreshes the list and closes. After the Save button or a delete, no prompt appears.